Network COM ports, whose [Ports] line names a network address, are handled as if they were local devices. At start-up each unreachable one can hold the program up separately. Their details also go stale, because an RFC 2217 server sends its acknowledgements only after the port is open. Start-up should try all network COMs together within one short limit. The open port's details should refresh once those acknowledgements arrive.

Today the form tells COMs apart only as serial devices that appear or vanish. assignComPorts numbers what is present, and followHardware reshows ports when the set of device keys changes. Nothing marks a COM whose [Ports] line is a network address. So start-up probably tries each of them in turn, each with its own wait. Also, the open port's details are drawn at open time, but an RFC 2217 server acknowledges afterwards, so those details stay incomplete. I plan to add isNetworkCom(index) to classify a COM. A probeNetwork seam will try all the addresses at once under a single StartupConnectLimitMs of 1000 ms and return one result per address. That bounds start-up by one limit rather than by the number of unreachable hosts.

For the late acknowledgements I'll use showPortDetails(index). followHardware calls it for the open port before its early return and again after showing new ports. A separate networkEvents pass probably carries the network replies. Tests should pin down three things. All addresses are probed in one call with the 1000 ms limit. There is one result per address, including failures. The open port's details refresh on a hardware pass even when no device changed.